Dialogs built from resource templates look and behave wrong in a few ways. A one-line static label wraps and gets cut off because the substitute fonts on Linux run wider than the originals. Read-only edits are drawn with the white field colour, whereas the platform shows them in the dialog's colour. Text the program puts into a single-line edit is truncated at the typing limit. Filling a hidden dialog with very long text is slow, because every field lays out text that nobody can see yet.

The wanted result has three parts. Dialogs should look as they do on the platform. Program-set text should arrive whole. Filling a dialog before it is shown should be cheap. Reading the text back, undo, and the modified state must keep behaving as they do today.

Today createControl makes every static a word-wrapping QLabel sized to the template rectangle. When the substitute font renders a caption a little wider than the original did, the last word wraps onto a second line that the one-line-high rectangle cannot show. I will decide this per label. If the rectangle is less than twice the parent font's line height, the label does not wrap, and it widens to the larger of its template width and its measured text width. I keep the template width in a property so that later text changes can refit from that base. setWidgetText has to call the same fitting helper after it sets a label's text, so the helper lives in the shared private header. Multi-line statics keep wrapping as before.

For read-only edits I copy the palette's Window colour into Base, for both the multiline and single-line kinds.

makeEdit creates a plain QLineEdit, which carries Qt's default maxLength. setText silently cuts anything longer. In this library a typing limit should not apply to text the program sets, so I raise maxLength to the int maximum.

The expensive case is the hidden dialog. UpdateData(FALSE) before the dialog is shown pushes long strings into fields whose layout work is wasted. I will make a QLineEdit subclass that keeps program-set text aside while the field is hidden and inserts it in showEvent. The hard part is keeping the observable state identical. The field must look freshly set, with no undo and not modified, so I clear it under a QSignalBlocker. It must still notify EN_CHANGE exactly once, so I emit textChanged myself. A flag keeps that emitted signal from clearing the text I just kept aside. Any other textChanged, from typing or a direct setText, discards the kept text, because the newer text wins. When visible, the field simply calls setText.

Everything that reads or edits the field has to see the kept text. widgetText checks for the subclass before the generic QLineEdit branch and returns the pending text. CEdit::SetSel and ReplaceSel materialize the text first, since selection offsets refer to the real contents. I chose a subclass over a dynamic property because I need showEvent and a typed optional.

There is a related cost in multiline edits. Setting the same long text again relays it out for nothing. In setWidgetText I compare the new text with the current plain text. If they match, I reset the document the way a fresh set would: clear undo and redo, clear the modified flag, move the caret to the start, and emit textChanged. This covers only the QPlainTextEdit path and leaves rich edits alone.

On the dialog side, "MS Sans Serif" should map to an Arial-metric face, so that widths come close before labels have to grow. The test helpers currently read QLineEdit::text() directly, which would now come back empty for hidden fields. They need to go through GetDlgItemText instead. A test should create the dialog without showing it, set a long m_strName, and call UpdateData(FALSE). It should then check that the text reads back, that GetModify and CanUndo are both false, that showing the dialog puts the text into the widget, and that a later direct setText is what GetDlgItemText returns.